Commands sent from the app to the connected device, such as a Sound ID profile or a firmware update request, each have their own send path. When a send fails, the user gets unclear or uneven feedback. Each failure should clearly say which action failed.

Today sendSoundIdProfile and requestFirmwareUpdate probably each build a command message and push it to the device node separately. That likely means each repeats the same checks for whether a device node is present and whether the send worked, and each reports problems in its own way. I want one private helper that takes the built command and a short description of the action. The helper would do the send and the error reporting in one place, and the description fills in the failure message. The description is a plain juce::String, not something derived from the command, so each caller can word it in user terms.

The helper takes a shared::messages::CommandMessage<106> by reference, so the header needs the CommandMessage include. The meaning of the 106 parameter is unclear, and I still need to check that every caller builds exactly that message type. I also need to look at the case where no device node is connected. A test should pin down that a failed send reports the given description. Separately, the main window now holds the menu bar, so the window layout test expects a height of 830 plus UI::VexWindow::menuBarHeight.